Subtitle files in SubRip (.srt) and WebVTT (.vtt) format cannot be translated in place today, because the text-file reader only handles gettext PO catalogues. Users want the cue text in subtitles translated while timings, cue markup and the rest of the file stay as they are.

Right now readTextFile switches on DocumentKind and handles only Po, which goes to Gettext::PoCatalogue::read. Every other kind falls through to the default break. I am adding Srt and Vtt cases that hand the bytes to a subtitle reader with the matching format. SRT files in the wild often carry no declared encoding and are frequently in a legacy code page, so for SubRip I pass the system's legacy code page from Platform::LegacyCodec, probably as a fallback when the bytes aren't valid UTF-8. WebVTT is defined as UTF-8, so it gets 0 and no fallback.

Cue text carries inline tags such as <i> and <b>. The cue pieces should go through the shared MarkedPiece helper, and that helper needs hasWords. So hasWords moves out of the anonymous namespace and into the header, and its comment now also covers inline codes. Tests should check these things: a cue is read the same through both formats, a repeated cue is translated once, a cue with no words is left alone, and a cp1252 SRT decodes correctly.